Numbers can now carry a unit, such as "80 mm" or "30°". When such a number is written out as a formula and it sits under a power, the output reads as if the power applied to the unit alone. The written form should group the number with its unit so the meaning is kept.

In scrivi, a numero is written from its trimmed text and gets a precedence class. A leading minus makes it prodotti, so it gets brackets under a power. Anything else counts as atomi. Now that a number can hold a unit after it, its text becomes something like "2 m". Written as an atom under a power, that gives "2 m^2", which reads as two square metres rather than (2 m) squared. The reason is the same one that already applies to a sign: the power belongs to whatever sits next to it. So I treat a number with a non-empty unitaMemorizzata like a negative one and give it prodotti. That reuses the existing bracket logic, and I don't need a new precedence class or any special handling in the power branch.

I check unitaMemorizzata and don't parse the text myself. That method already splits number from unit and only reports a unit it can read, so unreadable text stays an atom as before. A plain number should still be written without brackets. A test should pin down that a number with a unit under a power comes out bracketed, and that a bare positive number does not.